The ticket window is hard to use with a screen reader. Hidden helper controls still show up to assistive tools, and one of them holds the correct answers to the current question. Question buttons show their state only by colour. The question and answer list do not say which question is open. The picture window carries no description. Focus wanders through several controls after an answer is chosen, and the final verdict is never announced. Tooltips are Russian only. A blind student should hear where they are, what is asked and how they did, and should not meet internal controls along the way.

Today `buildControls` creates the bookkeeping controls the same way as real ones. Label15, Text1, List2, Text4, Image1 and the v/o/q label arrays are each made with `makeControl` at a throwaway rectangle and then hidden, Command3, Frame1 and its txt boxes are made the same way, and `load` hides Frame1, Command3 and List2. Hiding keeps them off the screen, but they are still widgets with names and text. On top of that, `showQuestion` fills List2 with `m_run->correctAnswerLines()` for every question and selects its first row. So the correct answers sit in a widget for the whole ticket, readable by anything that walks the widget tree.

I'll stop filling List2 at all, because the run already owns the correct answers and nothing in this window needs to copy them. The rest of the holders still carry state the window reads back, such as the txt marks, Text4's picture file and Text1's ticket number. For those I'll switch to a helper that makes a bare holder with only a parent and a name, with no geometry and no caption, and that keeps it out of assistive reach. That way no code has to remember to hide each one in two places. Command3 and the txt/txtV boxes keep their initial texts by setting them after creation. The Shape rectangles behind the question buttons are decorative, so I'll build those by hand and conceal them from screen readers before parenting, the same way the questionnaire window treats its invisible Option6.

Colour is the only thing that tells a student whether a question button is answered, answered right or wrong, or has no question. I'll give each Option an accessible name, "Вопрос N, " plus a state. `isMissing` gives "нет вопроса", a mark of "5" gives "answered right", a mark that is non-empty and not "0" gives "answered wrong", and anything else gives "not answered". It has to be refreshed for every question in `load` and again on each `markChanged`, next to the recolouring.

For the current question I'll compute a heading "Вопрос %1 из %2". The count comes from `questionCount()`, which is a string. If it does not parse, or is smaller than the question number, I fall back to "Вопрос %1". Text3 gets the heading as its name, and List1 gets the heading plus the simplified question text, so moving into the answers says what is asked. Label12 and Label13 become buddies of Text3 and List1. `pictureChanged` gains a description argument, which is empty when clearing and the simplified question text when a picture loads. The picture size window then has to take that argument and name its image with it.

Choosing an answer disables List1, and Qt then pushes focus to the next control, each of which gets read aloud. So I'll clear List1's focus before calling `choose` if it holds focus. When the verdict caption is set, Label5 gets tab focus, is placed between Command1 and Command2 in the tab order, and takes the focus so it is spoken. Language-dependent names go through `applySpokenNames` and `applyToolTips`: "Билет"/"Ticket" for the window, and the two buttons' tooltips in both languages.

Tests should pin down several things. List2 stays empty after `showQuestion`. The Option accessible names follow the mark, including the "0" and empty cases. The heading falls back when the count is bad. The Shapes and holders are absent from the accessibility tree. `pictureChanged` carries the question text. Label5 has focus after the verdict is shown.